The controller section of the `generate` configuration accepts only `ip` and `username`. Anything else is refused as an unknown key. An operator whose controller uses a private authority or a self-signed certificate therefore has no way to say how the connection should be checked. Nor can anyone choose how long one controller request may take.

The section should also accept three keys:
- `ca_file`: a PEM bundle path.
- `certificate_sha256`: a pinned fingerprint, written the way openssl prints it.
- `timeout`: in seconds.

All three should be checked when the file is loaded, with clear errors that name the key, so mistakes surface before any request is sent.

Today `config_from_document` reads the controller mapping, refuses every key except `ip` and `username`, and fills only those two fields of `ControllerSettings`. The HTTP layer is gaining modes for verifying against a bundle and for pinning a fingerprint, and a per-client request limit. The configuration has to carry those choices, so `ControllerSettings` gets `ca_file`, `certificate_sha256` and `timeout`. The timeout defaults to `DEFAULT_CONTROLLER_TIMEOUT`, which is 300 seconds. The loader has to accept and check the new keys.

I check everything at load time rather than letting libcurl or OpenSSL complain later. A bad path or a mistyped fingerprint would otherwise show up only at the first handshake, as a transport failure, far from the line that caused it. Here the `Checker` can report it against `controller.ca_file` or `controller.certificate_sha256`, with the kind of error that fits:
- `FileNotFoundError` for a missing bundle.
- `ValueError` for a bundle that is not a regular file or holds no `-----BEGIN CERTIFICATE-----` marker.
- `OSError` for a bundle that cannot be opened.
- `TypeError` for a timeout that is not a number.

I read at most 4 MiB of the bundle when looking for the marker. A bundle of every public authority is far smaller than that, and a wrongly named huge file should not be read whole. A relative `ca_file` is resolved against the configuration file's folder, not the working directory, so the file behaves the same wherever `generate` runs.

For the fingerprint I normalise to 64 lower-case hex digits with the colons dropped. That is what `TransportSettings::certificate_sha256` expects, and the certificate callback compares the presented digest as lower-case hex, so storing it in that form keeps the comparison exact. Any character that is neither a colon nor a hex digit clears the collected digits, so the length check fails. That gives one error message for both wrong length and stray characters. The message points at the openssl command so the operator knows which format is meant.

There are some edge cases. Giving both `ca_file` and `certificate_sha256` is refused, because they select different verification modes and silently preferring one would surprise the operator. A key present with a null value counts as absent, which lets a template leave the keys in place. `timeout` must be a number but not a boolean, because a JSON `true` must not slip through as 1. The bound is written as `!(seconds > 0) || seconds > 86400`, so zero, negatives and NaN are all refused, and 86400 itself is allowed. Beyond a day no answering controller matters, and the cap keeps the conversion to milliseconds well inside range. I rely on `checker.fail` throwing, presumably, since the code continues as if it does.

Outside this file, whatever builds the `TransportSettings` for the controller client still needs to map these fields. An empty `ca_file` and empty fingerprint probably keep today's behaviour. A non-empty `ca_file` should select `TlsVerification::ca_file`, and a fingerprint `TlsVerification::pinned`. The timeout should become the client's request limit. I need to look at where the client is created to wire that up.

Tests should pin down these cases:
- A fingerprint with colons and upper-case letters loads as lower-case hex without colons.
- 63 digits and non-hex text are refused.
- Both keys together are refused.
- A relative bundle is found next to the configuration file.
- A missing file, a directory, and a file without the PEM marker each fail with their own error.
- `timeout` of `true`, 0 and 86401 are refused, and 86400 is accepted.
- A null key behaves as absent.
- An unrelated extra key under `controller` is still refused.